When a pen is found, at launch or when plugged in later, the program tries to mount it if nobody else has. That attempt runs inside the window's own flow, so a slow or hanging disk service freezes the window. The pen should be listed at once without a serial while the mount runs in the background. A pen pulled out without ejecting also stays in the list as if it were still there. It should disappear, and the user should be told it was unplugged. If it is plugged in again under a new kernel name, it should be recognised again.

Today the device monitor tests assume the mount request is synchronous. The test double that refuses every mount appends the device name straight into a plain QStringList owned by the Program fixture. `penAtLaunch` checks `program.mountRequests` and `serial()` right after `capture.stop()`, as if the launch had already finished the attempt. The unplugging test goes further and pins the current behaviour: after a pen is pulled without an eject, `items()` still shows the pen entry.

The cause of the freeze is that `mountFilesystem` is called on the GUI thread. I want the lookup to list the pen immediately and hand the mount to a disk thread. When that finishes, the program picks the volume up, probably through the same mount-table watching the app now uses to notice desktop mounts. Once the call comes from another thread, the test double's shared list becomes a data race. So I give `NoMountDisks` a `QMutex*` beside the list, lock it in `mountFilesystem`, and have Program expose `mountRequests()` as a locked copy instead of the bare member. Program's members also have to be ordered so the mutex and the list are declared before `app`. They are then destroyed after it. The app deletes its disk jobs in its destructor, before the service goes away, and a still-running job must not touch a dead list.

With the work in the background, stderr timing changes. The "mount failed" line is now written from the disk job, possibly after `capture.stop()`. Every test that checks captured output after a pen arrives must first wait until the app reports no disk jobs running. That covers `penAtLaunch`, `penPluggedLater` and the launch part of `unplugging`. Otherwise the expected `lookupErr` plus `mountFailed` text is flaky. In `penAtLaunch` I can now assert something the old test could not: the pen is in `items()` and `serial()` is empty before the test waits for the mount attempt. After that, `QTRY_COMPARE` waits for exactly one request for "sdb1".

For unplugging, the intended behaviour flips. A removed pen is dropped from `pens()` and the selector falls back to the placeholder. The `dtInfo` label reads "点读笔已拔出。", so the user knows why it vanished. This has to happen even with no eject. The plain removal event is enough to drop it.

The edge case I most want covered is the replug. A stale mount may still hold the old name, so the kernel hands out a new one. The test adds a pen as disk "sdc", minor 32, unpartitioned. It then waits up to `UsbMonitor::SettleTimeMs + 3000` for the list to show the pen again. It checks that the first key in `pens()` is "sdc" and that "New KAVO added." was printed again. This guards against anything keyed on the old name that might suppress recognising the same model a second time.

The other tests only need the accessor change. `otherDevicesPluggedLater` and `penOnRealMount` still expect no mount requests, now read through `mountRequests()`. `penOnRealMount` keeps checking that a volume mounted by someone else yields the serial in `snKavo` without any request. The udisks and app tests also need updating for the asynchronous eject and the mount following, but that belongs with those files.